Money, odometer and quantity values on trips, fuelings and expenses are held as binary floating point. A typed amount can lose digits before it reaches a NUMERIC column. A value with too many digits for its column, or a negative one, is only caught by the database, if at all. Values should keep exactly the digits the user typed, and bad input should be refused at the screen with the field named.

Today the records in this header (TripRecord, Fueling, Expense) keep vlFrete, kmSaida, kmEntrada, hodometro, qtde, valor and valorTotal as double, and valorAdiantamento as std::optional<double>. The screens fill them through TFuncoes::lerDecimal, which returns a double. That means a decimal typed with a comma goes through a binary approximation. Nothing checks it against the precision and scale of the column it is written to, or against its sign. The screens are moving to TFuncoes::lerNumero and lerNumeroOpcional, which check the column and sign and return a Decimal that keeps every digit typed. So the record fields have to carry Decimal too, or the exact value collapses back into a double at assignment.

I change each numeric field to Decimal and include db/Decimal.h. The `= 0` initializers go, so I rely on Decimal default-constructing to zero; I need to confirm that. Integer codes stay qint64. An empty advance must still mean no value, so the optional stays. The code that consumes these fields has to follow: optionalValue in the binding code now takes std::optional<Decimal>, and any arithmetic or formatting on these fields probably needs a look. Tests should pin down that a value like "0,1" or a long-fraction amount keeps its typed digits in the record. They should also check that an over-wide or negative number is refused with the field's name, and that an empty advance stays null.